The about box's starfield paint handler pairs BeginPaint and EndPaint by hand, ending the paint on both the normal and the exception path separately. That is easy to get wrong. The paint should end reliably on every way out of the handler, including when the frame step throws, without duplicated cleanup.

Right now TAbout::paint_stars declares a PAINTSTRUCT, calls BeginPaint on handle() and hands the DC to surface_. It then runs starfield_.Paint() inside a try. The catch clears the paint DC, calls EndPaint and rethrows, and the normal path repeats the same two steps. Each exit has to remember EndPaint, and any new exit would need it too. I'm putting the begin/end pair into a small non-copyable RAII class next to WindowDc in the shared handles header, so the destructor ends the paint. Container and LabelPanel follow the same hand-written pattern in their WM_PAINT and move to it as well.

I keep the try/catch here, because surface_ still has to drop its paint DC before the paint ends. The scope is declared first, so it is destroyed last and EndPaint runs after set_paint_dc(nullptr) on both paths. A test should check that a throwing Paint() still leaves the surface with no DC and the paint ended, and that the error is rethrown.